On the main window, the Tracker and About buttons do nothing when clicked, because their handlers are empty. Users expect the Tracker button to open the tracker listing and the About button to open the About box as a modal dialog, the same way the Account Editor button already opens its editor.

The home page address also lives only in this file, while the About box needs the same site for its own links. The address should be defined in one place that both the home page link and the About box use.

At present wMain::OpenTrackerWindow and wMain::OpenAboutWindow are empty bodies, so the buttons wired to them have no effect. OpenAccountsEditorWindow shows the pattern I need: it calls a free opener function and passes the window as parent. I follow that pattern for both. The tracker opener lives in the velkor namespace under the same name as the member function, so inside the member I have to qualify it as velkor::OpenTrackerWindow(this). An unqualified call would find only the member itself, which takes no arguments, and would not compile. About gets OpenAboutBox(this). Making these calls means including the tracker and about headers.

The lnkWebsite hyperlink reads its URL from a file-local kHomePageUrl. The About window builds links to the same site, including the donation page under it, so keeping a private copy here invites the two to drift apart. I remove the local constant and use kHomeSiteUrl from the shared web-addresses header. I should check that the shared value matches the old address exactly, so the main window's link still goes to the same page.

The about tests cover the dialog on its own. They check that each opening adds one to the "About Launch Total" statistic, that the loading label is hidden, and that every link's caption equals its URL and opens that URL. On the main-window side, a test should show that clicking About opens the About box and clicking Tracker opens the tracker. Because both are modal, the test has to close each dialog from a timer or similar so it does not block. A test should also confirm that lnkWebsite still carries the home site address after the constant moves.